At 1920 x 1080 with "Size" 2 and the default settings, the fire only burns in roughly the bottom eighth of the screen. Yet every frame still spreads heat across the whole grid and copies the whole grid to the pixels. Most of that work is on cold rows that never change.

Each frame should only do work on the rows where flames can be. It should also report which rows it touched, so the caller can limit its own updates to them. The picture must stay the same as today. The spread rule, including the cooling at the row above the bottom, must not change.

Today `Spread` fills every interior cell of the destination. The outer columns and the bottom row are never written, which is why the uniform-heat test expects its 99 sentinel there. Interior cells get the source value minus one. The row above the bottom sees three cold neighbours out of eight, so it gets (5v >> 3) minus one. After that the whole grid is copied into the pixel buffer. At 960 x 540 cells, that is a full pass over mostly zero rows every frame. Heat only moves up by one row per step, so the topmost non-zero row limits where anything can change.

I plan to give the per-frame step a way to find the highest row that holds heat. It will spread only from one row above that down to the bottom, copy only those rows, and return the top row it touched. A per-cell dirty map would be more exact, but it costs bookkeeping on every cell for little gain, since the flames form a band from the bottom up. The caller passes a flag, probably saying whether the previous frame's pixels are still valid. When that flag is false, as on the first frame, the full grid has to be handled. Edge cases: a grid that is all zero, heat reaching the very top row, and the band growing by exactly one row a step. If the bound is off by one, rising tips would be clipped.

For tests, I rewrite the uniform-heat case as an explicit table of expected rows: 0, 1, 100 and 235 give interior 0, 0, 99, 234 and bottom-above values 0, 0, 61, 145. This pins the rule by its values rather than by re-deriving the formula. The new test seeds the random generator and resets the new-fire countdown. It then runs 600 frames at 960 x 540 and, after frame 300, asserts that each returned row is at least 540 − 540/8.